pelk-post is getting a diff command. It compares two NC programs, or two folders of programs, by what they make the machine and the operator do, and exits 0 when they do the same. The benchmark suite has no measure of it yet, so nobody can tell what a diff of a large program costs, or whether reading the two sides on separate threads pays off. I want a timed diff of two programs of a million strokes that do the same work but share no text, one in millimetres and one in inches. Next to it I want the cost of reading one program back alone, as a baseline.

The suite already times pelk-post as a child process through time_runs, with a punching job of N strokes from write_punching_job and its posted program from posted_program. BM_PelkPostStats times stats given JOB and PROGRAM. Nothing times a program read back with no job, and nothing times diff at all. To judge diff I need that no-job read as its unit. So the first benchmark is stats on the program alone, at 1000000 strokes. It skips with an error if the program could not be written, just as the others do.

A diff of a program against a copy of itself would prove little, because a matcher could get through on equal text. The honest case is the same work written another way, so that no line of one program is a line of the other. The cheapest such way is an inch machine, since every coordinate then rounds differently. I would rather not add a job writer to the harness. Instead I take the generated job text and put "units": "inch" into its machine object, then post that with -o. This depends on the job starting with exactly {"machine": {"post_processor": 7001. I check that prefix and return an empty string if it does not match, and the benchmark then skips rather than timing nonsense. If write_punching_job ever changes its opening, the skip shows it.

The inch program is cached by name, job + ".inch.nc", like the mm one. That way repeated runs don't re-post it. The temporary inch job is removed after a successful post. diff has to know that the new side is in inches. It takes --new-machine for one side's machine file, so I write a small job + ".inch-machine.json" that holds only the machine units. The old side falls back to the default of mm with load position 0 0. One edge: when the cached program already exists, the function returns early and does not rewrite the machine file. That is fine as long as the first run wrote it and nothing deleted it. If it goes missing while the program stays, the benchmark will probably fail inside the child and not skip. The file I/O needs istreambuf_iterator, so <iterator> gets included.

The diff benchmark runs diff on OLD and NEW, passes the program as the file argument of time_runs, and passes the stroke count for throughput. Both are registered at 1000000 only, with manual time, milliseconds and a MinTime of 2.0, like their neighbours. A smaller size adds little here; the point is the large-scale cost.

What the runs should pin down: the diff must report the two programs the same, or the timing measures a failure path. I should check that the child's exit status is treated as success by time_runs, which needs a look. The ratio of diff time to the stats-alone time is the figure of interest. With each side read on its own thread, diff should come close to one read back, not two.